The main quiz window only works at its designed size. When it is enlarged or shown on a screen that cannot hold it, the bar, the exit button, the crest column and the quiz box keep their fixed sizes instead of scaling. The quiz box can also be moved or dropped partly outside the visible area, hiding its answers, and on first show the window can extend past the screen. The layout should scale with the window, the quiz box should always stay inside the client area, and the window should fit the screen when it first appears.

Today `LayoutWindow` takes the window size from `widthTw()`/`heightTw()`. It rebuilds the bar's and the exit button's twip rectangles by reading their pixel geometry back through `twipsOf`, changes one edge, and converts it back with `toPixels`. The bar is stretched to the full width, `Command1` is moved to `width - 900`, and `layout::rightColumn` places `Text2`, `CrestImage` and the twelve `Crest` images. All of this assumes one twip always maps to the same number of pixels. The quiz box is moved with `ui::px` on its stored top-left, `cmdMove_Click` uses a hard-coded 6915×3165 box, and `Form_DragDrop` moves other widgets by plain `ui::px`.

The root problem is that pixel geometry is the only stored state. Once controls are drawn at a zoom, reading pixels back with `twipsOf` no longer gives the designed twips. Every relayout would feed the scaled rectangle back in and drift further. So each widget has to keep its designed twip rectangle, and the layout has to read that instead of its pixels. I'll record it with `ui::setDesignedRect` and read it with `ui::designedRect`. Then I'll draw the widget at `ui::rectZoomed(tw, m_zoom)`. A small `place` lambda keeps these two steps together so no control is placed one way and recorded another.

The layout itself must run on the window size as the zoom sees it, not on the raw outer size. So `LayoutWindow` first calls `followWindowZoom()` to update `m_zoom`, then works from `designedOuterTw()`. I could instead scale the whole form uniformly with a transform. But the right column and the exit button are anchored to the width, so they must be computed in designed units and then zoomed. At 100 % the designed size and the real size are the same, so the result should match what happens today. I'll clamp width and height to at least `layout::MinWidth`/`MinHeight`, so a very small window can't give the column maths negative sizes. The helpers in the ui zoom header probably need a check, to confirm they round the same way as `rectTw`.

The quiz box needs the same treatment. `setQuizBoxTw` should record a full designed rectangle, top-left plus `layout::QuizBoxWidth`×`QuizBoxHeight`, and size `Frame2` at the zoom rather than only moving it. `cmdMove_Click` then uses those constants instead of repeating the literal size, and passes the designed outer size to `moveQuestionBox`. Because a zoom change or a drop can push the box past an edge, I'll call `keepQuizBoxInside()` after a move, after a drop, and at the end of every layout. `imgQuiz` must be resized to `Frame2`'s new size, just as `imgBar` follows `Frame1`. Drops of other widgets pass twips, so they go through `ui::pxZoomed`.

On first show the window may already be larger than the screen. `showEvent` can fire more than once, so a `m_shownOnce` flag makes `fitInsideScreen()` run only the first time. That way it won't undo later sizes the user chooses. The old anonymous-namespace helpers become unused and go away. The header needs the new members, and the ui side needs the designed-rect and zoom helpers. The outlined text painting elsewhere also moves into a shared `ui::drawEdgedText`, probably so text drawn at a zoom looks the same everywhere.

A test should check four things. At 100 % every control gets the same pixel rectangle as before. At a non-unit zoom, `Command1` sits at the zoomed `width - 900`, and repeated relayouts don't drift. After a move or a drop toward any edge, `Frame2` stays fully inside the client area. And fitting to the screen happens on the first show only.